The geometry tests for the quadruped figure have grown long and repetitive. They carry several near-duplicate vertex-filtering helpers and a fixture helper used once. Some tests check the same thing twice, and two separate tests both render whole frames to check where the figure stands and how the run-gait body bob moves it. I want the file cut to a compact set of tests that still pins down the key geometry: paw bases under the hips, the bent knee, the head and neck boxes, tail droop and swing halving, and figure placement, turning and bob. That keeps the suite readable and cheap to maintain.

Right now the file has `sameColour`, `distance`, `select` (colour plus a distance shell) and `where` (a predicate over position), along with a `kTolerance` constant and a `GeometryTest` fixture whose only extra is `straightenLegs`. Every test picks vertices in its own way. The paw test filters by x ranges and then by a 2D radius under y < -0.83. The tail test builds `along` and `plus` lambdas to predict the tip. Placement and body bob are split across two tests that each call `renderFrame` twice. Most of this machinery serves a single call site.

Nearly every selection is really "vertices near this point, optionally only joint-coloured ones". So I'll replace all four helpers with one `around(v, c, radius, jointsOnly)`. It uses a 3D `std::hypot` distance and tests only the green channel against `kJointColour[1]` when joints are asked for. I still need to confirm that green alone tells joint spheres apart from the other colours in the parts I probe. The fixture becomes an empty `Geometry` subclass of `SceneTest`, and the pose zeroing moves inline into the one test that needs it.

For the paws, I'll put each hip's expected base point at its paw height: -0.8775 for the hind paws at x -0.34 and -0.8375 for the front at x 0.44. Then I take the vertices within 0.051 of that point. Per paw, that checks the lowest y, the 0.1 width of the disc, and the centre in x and z. It replaces both the x-range floors and the 2D filter, and the figure-wide minimum still names the hind paws. For the knee, the sphere check at 43 degrees already proves the leg swings towards +x, so I'll drop the extra `maxCorner(joints).x > 0.2` check.

For the head, I'll feed `drawHead` directly instead of translating it to (0.5, 0.16). The neck then centres on the origin and the head on (0.3012, 0.0750), with a comment tying that back to (0.8012, 0.2350) on the figure. I'll stop scanning the figure for each head vertex, because the placement test already compares the whole drawn figure. A small `boxes` lambda splits neck from head so the level-neck case at 45 degrees can reuse it. For the tail, the second joint is whatever lies between 0.1 and 0.25 of the origin among joint vertices. I'll keep the walk and run droop positions and the halving of -7 to -3 checked by `atan2(z, -x)`. I'll drop the tip predictions and the walk-gait swing magnitude as redundant with those.

The placement and bob tests merge. A `placed` lambda splits the frame into everything before the figure and the figure itself, which relies on the frame drawing the figure last. Iterator offsets need a cast of `own.size()` to a signed type. From one starting snapshot I check the default position (0, 0.945, 1.5). Then come the turned and moved placement at heading 90 with a bob set in the walk gait (where it must be ignored), and then a still and a bobbing run-gait figure, with the latter 0.05 higher. I'll only compare ground y under bob, which is the direction the bob could disturb. I'll check the ground vertex counts match before indexing.

The support changes feed into this: feedback now returns polygons only and no longer disables culling, so the vertex counts and splits here assume that. The paw and knee tests keep `ASSERT_FALSE(... empty())` before taking bounds, so an empty selection fails cleanly rather than producing meaningless corners.